When the network share holding the music stops answering (an I/O error, a stale handle, the folder itself gone), the engine treats the files it cannot look at as missing. Elements are written off, skipped or refused as the next element, and a brief share hiccup can empty the air. Instead, a file whose share cannot tell should still count as playable. Its start should wait and be tried again until the share answers. The operator should see the share's fault in red in the status field while it lasts, with one log line when it begins and one when it ends.

Today `PlikElementu` takes the presence worker's verdict as two-valued for known files: there, or `Brak` and so not there. Only an element the worker has not seen yet (`Nieznany`) gets the benefit of the doubt. The preparation on its thread asks `fileExists` after opening the signal, so a share that fails looks exactly like a deleted file. The next-element search and a waiting start then act on that false finding. The root is that a failed look and a negative answer are not told apart. I let `regularFiles` report the errno of a look that could not tell, and I use that both in the worker (a new `BezOdpowiedzi` state, counted as there) and in the preparation, which records it as `bladUdzialu`.

I do not want to loop inside the worker thread or block the tick. I keep it simple: a preparation found unanswered stays in place and is made again `PonowienieBezOdpowiedziMs` (1000 ms) after it was found so. `PonowBezOdpowiedzi` runs at the start of each `PrzygotujNastepne`, before the waiting starts are checked, and only for what the air waits for: the next element or a start. Retrying everything would hammer a dead share. A waiting start fires only once its preparation is ready and `bladUdzialu` is 0, so it never starts on a file it could not read.

There is an edge case: the share may fail or come back between the presence look and the header read. When the two disagree, I look again, and I call a file missing or unplayable only where its folder answered. For display, `PokazUdzial` compares the current fault text with `awariaUdzialu_`. A new fault is logged once, while a change of folder or reason only updates the field. Recovery logs "znów działa" with the remembered `katalogAwarii_`. The outputs need a `PokazBladUdzialu` alongside `PokazBladZapisu`, and the status field needs to keep it shown while idle. Tests should pin down several things: an unanswered element is never skipped as missing, a start waits and then fires once the share answers, the retry is timed, and the log lines come exactly once at the start and once at the end.